Tape profiles are stored in each program's own configuration folder. So tapeway-cli and the service do not see the profiles the operator saved in the dialog. Every program should read and write one shared profile file, the dialog's, so a profile saved once works everywhere.

Today SettingsStore::TapeProfilesFilePath takes QStandardPaths::writableLocation(AppConfigLocation) and puts tape-profiles.ini in that folder. That location follows the running program's application name, so a process named something other than the dialog gets a different folder. Separately, the command line's TapeProfileSet::DefaultPath builds its own path beside the dialog's RS232.ini through JournalLocation. That leaves two answers that can drift apart. I want one function that every program asks. So TapeProfileSet::DefaultPath should just return SettingsStore's path, and the service's config parser can use it too for its own profiles.

Rather than hard-code a platform path, I keep AppConfigLocation. When QCoreApplication::applicationName is non-empty and is not "tapeway", I step to the sibling "tapeway" folder and clean the result. An empty writable location still returns an empty string. An empty name is left as it is. I should probably check that the organization part of the path really makes the sibling folder match the dialog's on each platform. A test should check that a program named tapeway-cli resolves to the same file as one named tapeway.